When a module's save fails to write its files, or has nothing to write, the Python user never hears about it. Calls still return normally, and the failure is lost. Users need to be told once, as a RuntimeWarning on the next call that waits for or reads the save. The same text should become the session's last error, so that scripts checking errors also see it.

Today CoreServer::save just forwards to the session, and nothing reports whether the save wrote its files. The module's parameter registry is getting a slot that keeps the last failure text, such as "Could not write '<path>': <reason>" or "Nothing to save: ...". CoreBase and CoreServerImpl expose it as a take-once call. The wrapper layer will call CoreServer::takeSaveFailure after finished, read, get and getInt, and before save. CoreServer is the place where the session's last error is set. So I put the setLastError there and only when the taken text is non-empty, which means an empty take never overwrites an older error.

Throwing instead of warning would break calls that already return normally, so the Python side only warns. Because taking clears the slot, a failure is reported once. A later failure replaces an earlier one that was never taken. A test should check three things: a failed save yields exactly one warning and sets the last error, a second call stays silent, and a successful save leaves the last error untouched.